When importing delimited point files (PNEZD and similar), a description wrapped in double quotes that contains the field separator, such as "FENCE, WOOD", gets cut apart at that separator. Quoted fields should stay whole, with doubled quotes inside them read as one literal quote. This lets CSV exports from other survey tools import correctly.

The point-line parser probably splits each line on the separator characters without knowing about quotes. The fixture table shows comma, semicolon and tab all acting as separators. So a quoted description that contains a comma either breaks into extra fields or keeps its quote characters. The parser needs a small tokenizer that tracks whether it is inside quotes. Inside quotes a separator is plain text, a doubled quote becomes one quote, and the surrounding quotes are dropped. I prefer this to special-casing the last field, because a quoted field could in principle appear anywhere. Unquoted fields must parse exactly as before, and so must the existing faulty-line messages such as "needs 3 fields, has 2".

To pin this down I'm adding a fixture with three lines. The first is comma-separated with the quoted "FENCE, WOOD". The second is semicolon-separated and holds a comma inside quotes ("EP, CURB"). The third has an embedded doubled quote and should produce 5/8"IRW. I expect no errors for any of them.